Every theme's music track shows the same default placeholder image, even when the audio file has its own cover art. The audio list should show the track's real cover when one can be got, so users can tell tracks apart. Tracks without a usable cover should keep the default image.

Today getThemeAudioImage ignores its argument and always returns kDefaultAudioImage. The export API can already extract an audio file's cover image, so I'll call exportApiGetAudioImage with the audio path and -1, -1 for the size. I take those values to mean "no particular size", but I still need to check what the API does with them. This uses extraction we already have rather than adding new cover-reading code to the theme module. The include for the export API header goes at the top of this file.

There are two edge cases. The call can return an empty string when a file has no embedded art, or it can return a path to a file that does not exist, for example after a failed write. I check both: the result must be non-empty and QFileInfo::exists must be true. Otherwise I fall back to kDefaultAudioImage, so callers still always get a usable image. QFileInfo probably needs its own include if nothing else brings it in. A test should pin down three cases: a file with art returns a real path, a file without art returns the default, and an empty audio string returns the default.